A redirect page that is saved and then opened in a browser just sits there showing the target address; the reader has to click through by hand. When opened, it should go on to its target automatically, using the same stored link that the page's visible link uses. It must not refresh to the page itself or to a local file, and odd bytes in an address must never be read as link markup.

Today MakeRedirectPage builds a small HTML page that shows the target address, escaped, in a STRONG element, and probably holds a link to it that becomes link 0 when the page is stored. Nothing in it makes a browser move on. I want a meta refresh with a zero delay. The obvious choice is to write the raw target into the refresh URL, but then a stored copy would send the reader back to the web instead of to the stored copy of the target. So the refresh has to go through the same link mapping as link 0, so that RenderStoredDocument substitutes it just as it does the anchor. MakeRedirectPage also needs the page's own address as a second argument. The existing single-argument call in the markup-injection test should probably keep compiling, so I'll give that argument a default.

The refresh is left out when the target equals the page address, since that would loop, and when the target is a file: URL. An empty page address still gets the refresh. The target text must also be escaped so that bytes shaped like a link placeholder stay plain text and are not substituted. The test renders each case with a mapper that returns "MAPPED" for every link. It counts how often that word appears: two when the refresh is present, one when only the anchor remains. It also checks that the exact content="0; url=MAPPED" attribute appears only in the two-mapping cases.